The customer window's four page widgets carry a leftover T prefix and loose names: TPersonPage, TMemoPage, TContactLogPage and TVisitsPage. They should be renamed to say what each page is, so that readers of the customer window code find the pages easily and the names match their comments.

Today the customer window header forward-declares TContactLogPage, TMemoPage, TPersonPage and TVisitsPage, and its accessors personPage(), memoPage(), contactLogPage() and visitsPage() return those types. The classes' own comments describe them as the contact persons page, the billing memo page, the contact log page and the visits page. The names should follow those comments: ContactPersonsPage, BillingMemoPage, ContactLogPage and VisitsPage. TDBKoodisto keeps its name because it is not one of the pages.

Two of the new names match the class already declared in that page's Ui namespace: Ui::VisitsPage and Ui::ContactLogPage. The outer name and the Ui::-qualified name still resolve separately. Two are longer than their Ui names: ContactPersonsPage uses Ui::PersonPage, and BillingMemoPage uses Ui::MemoPage. This is probably because MemoPage is also a record type in the memo page code. The accessor names stay the same, so callers only need the type name changed. The work is renaming the class declarations, their definitions, the guard member-pointer references, and the header of this window and its .cpp. The promoted-widget class names in the window's .ui file still need a check, because ui->Yhteyshenkilot and the other page widgets must come out with the new types. The test is simply that everything builds and the pages still attach.